Consecutive stall-profiler requests are sometimes sent before a full sweep tick has passed since the previous one. The wait between requests can give up early, especially when less than a millisecond remains. Requests should always be at least one tick apart so sweep timing stays even.

In TStallProfiler::Request, when a request has already been made, the code computes the tick deadline `due` from lastRequestMs_ plus SweepTickMs. If NowMs() is before it, the code calls WaitFor with a predicate on the clock reaching `due` and a timeout of `due - NowMs() - 1` milliseconds. That timeout is one millisecond short of the deadline, so the wait can expire before the predicate turns true. When exactly one millisecond is left, the timeout is zero, so probably there is no real wait at all. Millisecond truncation of NowMs() also hides how much of the current millisecond has already passed.

I will measure the time left in microseconds against `due * 1000` using NowUs(), skip the wait when nothing is left, and round the timeout up to whole milliseconds. The predicate stays the same, so the wait normally ends when the clock reaches the tick. The timeout now lands at or a little after the tick instead of before it. Even a few microseconds left gives a 1 ms timeout, never zero. Nothing else needs to change here, though NowUs() probably needs to agree with NowMs() on the same clock, and that is worth checking. A test with a controllable clock should show that a second Request never returns before NowMs() reaches lastRequestMs_ + SweepTickMs, including when the time left is under one millisecond.